When archived rows are removed from the user database, the row-count check misses rows that triggers or cascading foreign keys also change, so an unexpected extra change can go through unnoticed. The check should count every change. A refusal should also say which deletion failed, so the caller can explain it and roll back.

Today ApplyPendingDeletes runs each recorded deletion and compares sqlite3_changes with the stored lAnzahl. That count covers only the rows the statement itself touches. Rows changed by trigger programs or by foreign-key actions such as ON DELETE CASCADE fall outside it, so a deletion that reaches further than the copy accounted for still passes. Instead I take sqlite3_total_changes before and after Execute and compare the difference, which takes in those rows as well. The message then says "geändert" rather than "gelöscht". On any failure, whether Execute fails or the count does not match, I leave the transaction open and the ledger uncleared. The failing Loeschung goes into an optional out-parameter that defaults to nullptr, so any other callers probably still compile unchanged.

The archive run is expected to use this. It would show the copier's failure text, probably through a shared ShowCopyFailure, and roll back before cleaning up. Tests should cover three cases. First, a parent with a cascading child, where the stored count covers only the parent rows: this is refused, the reported deletion is that statement, and the ledger still holds it. Second, an exact match: the ledger is cleared. Third, a statement that errors: it is reported through the out-parameter.